The requirements comment for the provider library leaves three behaviours open that the checker needs to test. It does not say that opening an already-open provider leaves it open. It does not say what *extra reports after channel mode 0. It does not fix the encoding of answers, or what *value_len means when it counts bytes that were not copied. Library authors need these rules stated so that the checker's verdicts are fair and can be predicted.

The rules block describes R6 now as: opening an already-open provider answers 0 with flag 0, tagged [open]. It does not say whether the provider is still open afterwards. A library could close and reopen it, or reset state, and still match the text. I'm tightening that sentence so the provider stays open, and retagging it [open-twice] so the checker's group name matches. R10 says the channel from mode 0 belongs to the module at once and survives power cycles. It says nothing about *extra, yet the program probably reads the channel from there. So I'm stating that *extra carries the new channel after mode 0 and at every later pairing of that module, under a new tag, [module-pair-channel].

R11 currently says only "the value alone" with no blanks, padding or control characters. It leaves open the encoding, and whether a trailing NUL counted in *value_len is part of the answer. I'm pinning UTF-8 and stating that *value_len counts only bytes copied. A byte that is counted but not copied is treated as part of the answer, with whatever the buffer held. The checker pre-fills that buffer with 0x96, so such a byte shows up in the compared text. The checker's groups under these tags need to exist or be renamed to match, which I still have to look at. Tests should cover three cases: a second open followed by a read, a pairing after mode 0, and an over-counted length.